The CSV export of a grid asks for the file through a process-wide override that tests set and must reset. That override leaks between tests and ignores which session the grid belongs to. The save question should instead come from the grid's own session, like the other questions.

Today GridExport::exportAsked looks for a process-wide Chooser stored in a static std::function. If none is set, it falls back to QFileDialog::getSaveFileName. Tests swap in their own function through setSaveFileChooser and have to clear it again afterwards. MessageService and LookupDialog already move away from global responders and intervals to a per-session Desktop, so the export question should take the same route. I will ask desktopOf(grid.session()).chooseSaveFile(&grid, proposed) and drop the Chooser type, the setter and the functional include from the header. I'll change the header comment to say that the session's desktop asks.

The rest of the behaviour stays as it is. The proposed name sits in the documents folder. An empty answer returns without writing, a name with no suffix gets ".csv", and a write failure is reported through MessageService::inform, which now also takes the session. A grid with no session probably depends on desktopOf falling back to a default desktop, and that still needs checking. Any test that calls setSaveFileChooser must move to a test desktop. A test should check that the desktop's answer is the path written to, that the suffix gets added, and that an empty answer writes nothing.